The rule that turns the configured Kalvoro text into a base URL and a request URL lives inside the order-processing class. Other code that needs the same URLs cannot reuse it without pulling in that widget. Make the rule usable on its own, with unchanged behaviour.

Today TfProc_Kalvoro::baseUrlFrom trims the configured text. It puts "http://" in front when the text does not begin with a scheme and "://"; namesScheme in the anonymous namespace decides this. Then it chops one trailing "/". requestUrl joins that base with the resource through wik::rest::RestClient::joinUrl. The helpers are private to this file, and the header comment spells out the rule in detail. I move the logic into a kalvoro_url namespace in KalvoroUrl.h. The two static methods stay as thin forwarders, so existing callers and tests keep compiling. This is better than making callers depend on the widget class. The header comment then points to KalvoroUrl.h instead of repeating the rule, so the description lives in one place.

The moved code must keep every edge case. Empty text gets "http://", then loses its trailing slash, ending as "http:/". A scheme must start with an ASCII letter and may continue with letters, digits, "+", "-" or ".". Only one trailing slash is removed. Tests should pin these cases down through both the class methods and the new functions. The utf8 helper may no longer be needed here; that still needs a check.